The effect functions for the text window, the move and scan effects among them, take the whole CShowTextDlg. They read and write its public members directly: m_nPos, m_effect, m_dcFrame, the hold counters and so on. As a result the dialog's internals are wide open, and any effect is coupled to the window and its shell. The effects also cannot be exercised without building a window. I want the state that the effects share held in one place of its own, apart from the window's own plumbing. Each effect step should report back how the item goes on instead of driving the window itself.

Today CShowTextDlg carries a public block of members shared with the effect functions. That block includes the frame, page and strip surfaces, the client and window rects, the strip size, m_nPos, m_nStep, m_bExitPhase, the hold count and scale, and the effect block. There are also helpers such as sourcePicture, copyToFrame, holdTick, enterExitPhase, fillFrame and fillFrameWithBackground. The move/scan effects take a CShowTextDlg& and reach into all of it. In the exit phase they call fillFrameWithBackground and then RenderExitStep. After holdTick they decide for themselves between finishItem and enterExitPhase. The private helpers placePicture, drawText and measureText, plus the background row used for fills, also sit in the dialog, yet they only touch effect state.

I plan to move all of that into a TextEffectState that the dialog owns as m_state and exposes through state(). The drawing helpers go with it, and so do buffer creation and content drawing, because they work only on that state. The effects then take a TextEffectState& and return an EffectNext. The hold outcome becomes a HoldEnd passed to state.hold(), and the exit phase becomes state.exitPhase(). That way the decision whether to finish or exit is reported to the dialog rather than made by calling into it.

A friend declaration or getters on the dialog would have been cheaper. But the effects would still depend on the whole window, so a separate state object is the cleaner cut. Some fields stay on the dialog because they concern the window and not the effect: m_bContentChanged, m_dwThreadId, m_bStopped, m_strFile and m_nInterval. finishItem becomes private, since only the dialog now ends an item.

Every effect file, not just MoveScanEffects, has to be moved to the new signature. The dispatch in the dialog has to act on the returned EffectNext. The tests now reach fields through window().state(). They should keep pinning down the same behaviour: speed sets the step, position and hold scale; a stay of zero ends the hold on its first tick, with m_bExitPhase set and m_nPos back at 0; and a stopped window leaves the frame, the scale and the position unchanged. I also need to keep the case where a content-size picture in picture mode 2 finishes after its hold instead of running an exit effect. And moveLeft still has to force exit effect 4001.